The benchmark harness prints one whole-process CPU figure for the program (plus weston's when running under Wayland), so when the CPU cost goes up there is no telling which part is responsible: the program's own main thread, its refresh thread, the threads SDL or the GL driver start, or the X server doing compositing and drawing for it. I want the benchmark output to also give each of the program's threads its own share of a core over the measurement window, labelled by thread name, and the X server's share, so regressions and optimisations can be traced to where they actually happen.

Right now the harness reads cpuSeconds(pid) before and after the timed window. That function sums the user and system fields of /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). Under Wayland it takes the same reading for weston.pid. The result is one number for the whole program. That number lumps all threads together, and it counts in clock ticks of probably 10 ms. At that resolution a thread using a few percent of a core over a short run is mostly rounding noise.

For the per-thread breakdown I plan to read /proc/PID/task/TID/schedstat. Its first field is the nanoseconds the scheduler has had that thread on a CPU, which is exact. I could have split the per-task stat files instead, reusing the parsing in cpuSeconds. I won't, because that keeps the tick granularity, and granularity is the problem for small threads. I'll walk the task directory with std::filesystem::directory_iterator, read each thread's name from comm, and total the seconds into a std::map keyed by name. Keying by name rather than TID matters for two reasons. Several driver threads can share a name and should be summed. Threads can also come and go between the two snapshots, while names stay stable.

The X server gets a whole-process figure from the existing cpuSeconds, read on server.pid, and I'll place the reads next to the other before and after reads. I still need to check that server is the right handle in main with a pid member. Its work on the program's behalf is where much of the drawing cost shows up, so reporting it alongside makes the program's numbers meaningful.

Edge cases. A thread present only after the window has no before entry, so I'll treat its before value as zero and report all of its time. A thread that exits during the window drops out of the after map and goes unreported. That is acceptable, because iterating over the after map keeps the output tied to what is running at the end. A task can also vanish between listing the directory and opening its files. In that case the ifstreams simply fail, leaving an empty name and zero seconds, rather than throwing. Only the directory walk itself could throw, and the process is alive at both reads. Thread names can contain spaces: the main thread shows as "disctrail" and the refresh thread's comm is cut to "disctrail refre". The output is "name value" pairs split on whitespace, so I'll replace spaces with underscores in the key. The output format is described in BENCHMARKS.md, which probably needs a line for thread_cpu_percent and x_server_cpu_percent. The new code also needs the algorithm and filesystem headers.

To check it, run once and confirm that the per-thread percentages add up to roughly the existing cpu_percent figure. Confirm the refresh thread's key comes out as disctrail_refre with a nonzero value. Confirm x_server_cpu_percent is present on every run.